The batch query methods on the quantile sketches (ReqSketch, KllSketch, TDigest) accept only a const std::vector<double>&. A caller holding points in a std::array, a C array or part of a larger buffer must first copy them into a vector. The methods should take any contiguous run of doubles, including a slice, with no copy and no change in results.

Today ReqSketch::get_cdf, quantiles, ranks, cdf and pmf all take const std::vector<double>&. Apart from get_cdf, each only forwards to queries(). get_cdf calls ranks and appends 1.0, or 0.0 for an empty sketch. None of them needs vector ownership, only size, indexing and iteration, so the reference type forces callers into a copy for nothing. Switching to std::span<const double> takes vectors and arrays as before. Templates or extra overloads would also work, but they multiply the code. I change the header declarations for ReqSketch, KllSketch and TDigest along with the definitions. TDigest::cdf passes split_points to quantiles::check_split_points, so that check must accept a span. The forwarding targets behind queries() probably need the same signature change, and that needs a look.

Overload resolution is the edge case. Passing a braced list like {0.1, 0.5} no longer builds a temporary vector through the old reference parameter, so such call sites may stop compiling and I need to grep for them. A test should call each method with a std::vector and with a std::array or a sub-span and check the results are identical. It should also pin get_cdf's trailing 0.0 or 1.0 and TDigest::cdf returning empty for an empty digest.